When Quillan cannot write the sorting information back into a list, it always says "Your list has not been changed." This is wrong in two cases. If the file is read-only, the user should be told so and pointed to "Put it in a separate file." in the Preferences. If the write failed partway and the list may be damaged, the user must learn where the complete sorted copy was kept. Written lines should also not be forced to end in CRLF.

Today `LineOutput::line` always appends "\r\n". `reportNotSaved` is the only way to report a failure, and most callers pass "Your list has not been changed." with whatever error text they have. In the DBF writer, a `LineOutput` that fails to open still flows on to `commit()`. The user then probably gets only a generic error, never "the file is read-only". A `WriteResult` with a non-empty `keptCopy` means the original may already be damaged, and calling that "not changed" misleads the user.

I will keep `reportNotSaved` as the formatter and put two overloads beside it. The open-failure overload checks `targetReadOnly()` and steers the user to the Preferences option. The commit-failure overload checks `keptCopy` and names the file that holds the full sorted list. I chose overloads over more branching in each writer so that the DBF and text writers share the wording. `WriteDbfList` has to return early when `!out.ok()` rather than carry a dead output on to `commit()`.

`line` will use a stored `lineEnd_`. The constructor still needs to set it, probably from the list's existing endings. `ClosingMessage` gains the path as a third field, so `sortedFileMessage` and the DBF closing message both pass it. Tests should cover a read-only target, a commit with and without `keptCopy`, and that output lines end with the chosen terminator.